Several sources, this test file among them, no longer match the project's agreed formatting. Some lines run past the line-length limit, the table of tick-label cases packs several entries onto each row, and trailing comments are spaced unevenly. Every time someone runs the formatter, it rewrites these lines, so unrelated reformatting shows up in real changes and hides what actually changed. The files should be brought into the formatter's exact output, with no change to behaviour or to what any test checks. A later formatter run should then find nothing left to change.

The test file currently has several lines the formatter would rewrite. The loop over `TurnedScan` cases in `ThreePointsUndoATurnedScanLinearOrLogarithmic` wraps its braced list in a way the formatter does not produce. The inner `vy` loop with its conditional `std::vector<double>` initialiser runs too long. In `RefusesPointsInOneLineOrValuesALogAxisCannotShow`, each `EXPECT_STREQ(PictureCalibration::FromThreePoints(...).problem, ...)` is written on one or two very long lines. The `cases[]` table in `NumbersAsPlottingProgramsWriteThem` is laid out by hand in columns, two or three entries to a row. In `FitAxisMap`, the two `ticks[...]` assignments have three spaces before their trailing comments instead of two.

None of this is a bug. The cause is only that the code was written or edited without the formatter being run. The same drift exists elsewhere: the calibration dialog's `connect` calls and `setToolTip`, the ink map's `Ink` accessor and the `NearestStretch` and `JoinLabels` sorts, and the message constants and the `StraightenPicture` declaration in the header. I want all of these reflowed in the same pass so that the tree is uniformly formatted in one go rather than a file at a time.

I could hand-tune the hand-aligned case table or switch formatting off around it to keep its columns. I'd rather accept whatever the formatter produces, which here is one entry per line. Keeping exceptions means the next person who runs the formatter has to know about them, and a list with one case per line is easy to scan and easy to extend anyway. For the long `EXPECT_STREQ` calls I also leave the formatter's breaks alone, including `.problem` landing on its own line. The result is a little tall, but it is stable under repeated runs.

The one place that needs real care is the pair of split string literals in the case table: the typographic minus "\xE2\x88\x92" followed by "0.25", and the multiplication sign "\xC3\x97" followed by "10^3". They are deliberately kept as two adjacent literals. A hex escape keeps absorbing hex digits, so joining them would let the following `0` or `1` become part of the escape and corrupt the byte. The formatter puts each piece on its own line but keeps them as separate literals, so the text is unchanged. I must not "tidy" them into one literal by hand. Similarly, in the log-refusal test the comment about values in one line reads as if it moves. In fact it still sits between the first and second expectation, so the order of checks is the same.

Nothing else in the code has to change. Identifiers, values, tolerances such as `1e-9`, and the message constants `kMsgReferenceInLine` and `kMsgReferenceNotPositive` all stay as they are. Only whitespace and line breaks move. I'll probably also confirm that no other file in the tree still differs from the formatter's output, since the goal is a clean check, not just these files.

What should pin this down is that the existing tests pass exactly as before, with the same cases and the same expectations: turned scans being undone, collinear and non-positive references being refused with the right messages, every tick-label parse, and the axis fit ignoring misread labels. On top of that, running the formatter over the file again should leave it byte-for-byte unchanged, which shows the layout has settled.